The list of type keywords that can begin a declaration is written out by hand in more than one place, so a new type added to one list can silently go unrecognised in another. Both lists should come from one shared definition, and parsing behaviour should stay the same.

Today DevilFunc::ParseBlock has its own case list for the type tokens: ttBool, ttString, the signed and unsigned integer widths, ttFloat and ttDouble. For any of them it calls ParseValueDef and sets skip_to_end when the statement did not end on ttEndStatement. The engine file has a nearly identical switch in IsValueType that leaves out ttString. Two copies of the list can drift apart. I want both sites to use one predicate, IsTypeToken. In the engine file, IsValueType then becomes "not ttString and IsTypeToken".

In ParseBlock I move the check into the default branch instead of keeping case labels, since a predicate cannot be used as a case label. I need to be sure IsTypeToken covers exactly the twelve tokens that were listed before, ttString included. It must also not overlap ttIdentifier or the other explicit cases, because those cases would capture such a token before it ever reaches default. Tests should check that each type keyword still starts a local definition, that a definition not ending in ttEndStatement still sets skip_to_end, and that ttString is still not counted as a value type.